The Linux config store's transaction journal keeps its kind and phase as free-form strings. Every caller has to remember to go through the kind() and normalizedPhase() helpers before comparing against string constants. Dispatch on a journal is a chain of string ifs, so when a new kind or phase is added, nothing points out the places that forget to handle it. Kinds and phases should be a closed set that the compiler checks everywhere they are branched on. The on-disk journal format and the unlink, relink and recovery behaviour must stay exactly as they are.

Today the unlink paths in this file decide things by comparing strings. ArmUnlinkIntent writes Kind = kKindUnlinkIntent and Phase = kPhaseCloudMayHaveCommitted, then reads the journal back and checks back->kind(). DisarmUnlinkIntent checks tx->kind() and normalizedPhase(), and confirmUnlinkIntent checks tx.kind(). Clear() pulls the kind into a local string and uses an if chain to choose between confirmUnlinkIntent, recoverUnlink, and falling through to PrepareMutation. markConfirmedUnlinkPending does the same comparison. Each of these depends on the caller going through the normalising accessor, because an empty Kind means binding_replace and an empty or "promote" Phase means prepared. A direct read of the Kind field would quietly get that wrong.

The root problem is that the kind and phase are typed as std::string. The fix is to make them enums, JournalKind and JournalPhase. Each enum gets an explicit kUnrecognized member, and JournalName maps each value back to its on-disk text. Parsing happens once, at the point the journal is read. Legacy empty or "promote" values then resolve to their proper enum values there, instead of at every comparison. I am choosing this over keeping the strings and adding more constants or a validation helper, because only the enum lets the switch statements cover every case. In Clear() I will list every kind explicitly and have the non-unlink ones (kBindingReplace, kRefreshGuard, kBindingSupersession, kUnrecognized) break to PrepareMutation. I am not using a default label, so a future kind produces a compiler warning here rather than falling through unnoticed.

The phase constant name changes as well. kCloudRequestMayHaveCommitted is clearer about what it means, and its serialised text is "cloud_request_may_have_committed". I need to check that this is the same string kPhaseCloudMayHaveCommitted wrote. If the two differ, journals already on disk would parse as kUnrecognized, and DisarmUnlinkIntent would refuse them with ErrUnlinkOutcomePending. That would freeze an unlink that is in flight. The same check applies to "unlink_intent", "unlink_confirmed" and the other names.

An unrecognized value needs care. Writing it back must not erase the original text, which is why the parser stores the raw string and why phaseText() exists for error messages. Recovery of a corrupt journal still has to block according to its kind. For the unlink cases in this file that is already true, because validation runs first and then the kind check joins ErrUnlinkOutcomePending.

Everything that touches the journal has to move together. RecoverPendingTransaction, recoverBinding, PrepareMutation, SaveStaging and Promote all change in step. stagedRelinkSupersedes becomes an optional JournalKind, so the old empty() check turns into a truthiness check. The kind() and normalizedPhase() accessors and the old string constants go away entirely, so that none of the old comparisons survive by mistake. The JSON marshalling of linuxTransaction has to emit JournalName and parse through parseName.

Tests should round-trip every kind and phase through write and read and confirm the on-disk text is unchanged. They should confirm that an empty Kind reads as kBindingReplace and that an empty or "promote" Phase reads as kPrepared. An unknown kind should read as kUnrecognized, preserve its text when rewritten, and send Clear() down the PrepareMutation path. Finally, arm followed by disarm of an unlink intent, and arm followed by Clear() confirming it, should behave exactly as they do today.